When a quote item is not a real price, the positions code and its leg price picking treat it as one. This covers the feed's empty marker (the largest double), a bad tick such as -1, NaN or an infinity. A strategy close can then be priced at -1 or at the marker. Such a value should count as absent, the same as 0, so that no order or figure is built from it.

Today PickLegPrice goes through the ask or bid side, then last, then pre-settlement, then item 225. It takes the first value that is nonzero, and it gets each value through ItemValue, which returns 0 when the item is missing and otherwise the item's value as it is. So an item 225 of -1 comes back as -1, and the existing test even expects that. When every item holds the feed's empty marker, the marker comes back as the leg price. The cause is that "absent" means only "missing or 0", while the feed also sends values that are not prices at all.

I want a positions-level PriceValue that wraps quote::PriceOr(ItemValue(...), 0.0). PickLegPrice should read its price items through it. The check then stays in one place, shared with the profit figures, instead of each caller adding its own sign or limit test. ItemValue stays as it is for items that are not prices. The test should say that a 225 of -1 now gives 0, and it should add a case where 102 and 225 are both the marker, which also gives 0. I probably also need to check the other callers that read prices through ItemValue.